Box2dJoint keeps its editor-facing state that is not part of the Box2D record in loose members: the two global-anchor flags, the autoCreate flag and the two body names. Each one is bound to its own Def field and cleared by hand in resetJoint, and some are public fields that the derived joints poke at directly. Adding or forgetting one leaves the Def, the member and the reset out of step. I want this state kept as one unit that is described, copied and reset together, as other components now do. The properties and their order must stay the same for authors.

Today Box2dJoint::describe binds useGlobalAnchorA, useGlobalAnchorB and autoCreate with the two-argument form bind<&Def::x, &J::m_x>, each pairing a Def field with a member of its own. The two body names go through getter and setter pairs, but they still end up in m_bodyA and m_bodyB. resetJoint nulls the joint and the body names, clears the three flags and clears m_createPending, all one line at a time. The flags are public, and the revolute and prismatic joints read m_useGlobalAnchorA and m_useGlobalAnchorB straight in their setAnchorA and setAnchorB.

The root issue is that this group of values lives in three places with nothing tying them together: the Def, the member list and the reset. I will gather the five fields into a Settings struct with their defaults. Def will derive from both Component::Def and Settings, so Def::bodyA and the rest resolve to the same fields. The joint holds one private m_settings. For the flags, describe then uses rows.settings<&J::m_settings>() and binds &Settings::field, the same pattern I am applying to MoveAlongPath and to the anchorNode of the revolute and prismatic joints. resetJoint collapses to m_settings = Settings{} plus the joint pointer and m_createPending, which stay outside because they are runtime state, not authored settings. I could keep the members and only tidy the reset, but that still leaves the Def and the members free to drift apart. Folding them into one struct means a new field is reset the moment it is declared.

The body names are a special case. Their setters do real work: they symbolize the name, look up the node and fill the b2JointDef's bodies. So they keep their getter/setter binding through Def::bodyA and Def::bodyB, and only their storage moves into m_settings. To keep the property order the same, I split describe into three chains. First come the two flags through settings, then the record-bound rows from bodyA to collideConnected, then autoCreate through settings with "visible=false". The resulting order matches the current one, so saved scenes and the inspector layout should not shift.

Making m_settings private means the derived joints lose direct access to the flags. I will add useGlobalAnchorA/B getters and setters and a const settings() accessor, and switch the revolute and prismatic setAnchor functions to the getters. The derived classes also get their own Settings and m_settings for anchorNode. Their m_settings hides the base's inside the derived class, so inside the base every use has to stay on Box2dJoint's own m_settings, and the derived resetRecord resets only its own struct. Any other joint types or scripts that touched m_useGlobalAnchorA, m_useGlobalAnchorB or m_autoCreate still need a look. The way settings<> copies the Def into the member probably slices Def down to its Settings base, and that needs a check too.

The behaviour in the remaining code should not change. init still fills bodyB from the owner at INIT_TREE_BUILT when none is named. At INIT_LEVEL_LOADED it resolves the bodies and calls createJoint when autoCreate is set. otherBody(const char*) compares against the stored names. applyAnchorNode still stops when bodyA is unset, and it still clears useGlobalAnchorB and only maps anchor A when useGlobalAnchorA is off.

A test should check that describe yields the same property names, flags and order as before. It should check that a kind with autoCreate set still creates its joint at level load, and that resetJoint clears both body names and all three flags. It should check that an anchorNode clears the B flag and leaves the A flag alone. It should also check that the revolute and prismatic anchors still convert from world points when the global flags are on.